The read-ahead ring cycles through all its buffers in strict order, even when the scan keeps pace with the device. Every refill therefore touches memory long gone from the processor's cache, and the scan pays more per byte than it needs to. It should reuse warm buffers where it can. The block just scanned must still be readable from memory.

Today the reader fills buffers_[producer_] and advances producer_ modulo RING_BUFFERS, and ConsumeBlock advances consumer_ the same way. Strict round-robin means that even with only one or two blocks in flight, the reader writes into the buffer that has sat unused longest. Its memory is cold. Instead I keep two deques under slotLock_. One, filled_, holds slots with unconsumed blocks, oldest first. The other, free_, holds slots in the order they were freed. The constructor seeds free_ with every index. ConsumeBlock moves filled_.front() to the back of free_, and returns early if filled_ is empty.

The reader picks the second-most-recently freed slot. Taking the most recent one would be the warmest choice, but that slot holds the block just scanned, which reads may still look back into. If only one slot is free, it has to take that one. The pick and the erase happen under slotLock_, before the existing wait for pins to drop to zero. The ready_ counter still bounds how many blocks are in flight. A test should check that blocks arrive in order, and that a read of the previously consumed block is served correctly.